The AVX-512 code path runs its exponentials eight lanes wide in 512-bit registers. While 512-bit instructions run, the processor shuts one of its vector ports, and that costs the eight-lane exponentials more than the extra width saves. The AVX-512 path should keep to 256-bit vectors, as the AVX2 path does, and still give the generic code's bits.

Right now the table lookup has two specializations: a four-lane V4d/V4u gather in inline assembly, and an eight-lane V8d/V8u version. The eight-lane one splits the index into halves, does two four-lane gathers, and joins the results. The only callers are the AVX-512 instantiations of the shaper kernel and of ExpArray, and the tests' AVX2 builds of them. I am moving both of those to V4d/V4u under target("avx512f,avx512vl"). VL still gives them 32 registers and leaves the 512-bit registers alone. Once that is done and the tests' AVX2 builds are gone, the eight-lane lookup has no users, so I remove it. I also remove the V8d/V8u/V8i typedefs and the two-half Opaque overload, and I rewrite the gather's comment so it names the AVX2 and AVX-512 VL paths.

The tests that built the eight-lane logic for AVX2, along with their helper header, no longer have anything to test. In their place, the kernel tests should run dsp::ShapeBlock at each CPU level and compare it bit for bit with the generic code. That comparison needs to cover both filter forms and the loud burst that pushes the gains past the exponential's shortcut and into overflow.